A fit calls the flux-map magnification functions many times with the same radii and flux table. Each call rebuilds everything it derives from that table: the profile, the ring route's pieces, flux, moments and product weights, and the far-path product weights. In a short call this rebuilding takes much of the time. Repeat calls with an unchanged table should skip that work. Results must stay bit-for-bit identical to a fresh build, whatever the call order, when a table differs by a single bit, when the table is very large, and when several threads call at once.

Today integrated_flux_map_witt_mao_magnification builds a LinearTable from bl and bf through flux_map on every call, and the ring route builds a TabulatedDisk on every call too. Inside _integrated_witt_mao_magnification the far path's ProductRule is a local, so its weights are built once per rule size for that call and then thrown away. In a fit the table never changes between calls, so this per-call setup is repeated for nothing. It is probably a large share of a short call's cost.

I plan to keep a small set of per-table plans, each holding the profile, the disk and the far-path product rule. I also add an optional kept_product pointer to _integrated_witt_mao_magnification. When the pointer is set, the function fills the kept rule in place of a local one. The cache is thread_local, holds only a few entries, and is ordered most recent first. Being thread_local means the weights that calls fill in lazily are never shared or mutated across threads, so no locking is needed. The key has to be the tables' exact bits, compared in full with memcmp. Comparing by address would be wrong if a caller edits a table in place, and comparing by value would treat 0.0 and -0.0 as the same and NaN as unequal to itself. Plans are held by shared_ptr, so a plan stays alive for the current call even if a nested call on the same thread evicts it. Tables with more than PLAN_KNOTS radii are planned per call and not kept, which keeps memory per thread bounded. Evicting the least recent slot by rotation is simple and sufficient for the access pattern of a fit.

The main thing to get right is that a kept ProductRule must give exactly the weights a fresh one would. This holds because the weights depend only on the table and the rule size. The lazily filled rule must also never depend on which l values or rho earlier calls used. Any other entry point that builds these objects probably needs to route through the plan too; the ring-route function (ifh in the test) still needs a look.

The test should compare each cached call against a plan built fresh for that same call, with EXPECT_EQ so equality is bitwise and not approximate. The calls should cycle through more tables than there are slots, include a copy of one table with one flux nudged by nextafter, include a 1501-radius table above the keep limit, and vary the separation lists and rho so that different rule sizes get built. The same sequence should then run on three threads at once with different seeds.